With --verify, --skip-current and --remember, the tool has to read a ZR90's identity again at the end of a run, and again when a device comes back to a station. That read is a poll. A device that is still restarting, or a port that has not come up yet, is expected and not an error. Today the only way to get the identity is the upgrade's own echo-and-identify step, which reports every failure as a fault. What is wanted is a way to ask the device for its versions and serial number that just says "no answer yet", and decodes them exactly as the upgrade does.

Right now ReadDeviceIdentity reads the identity reply and decodes it in place. It unmasks the software version from group A, skips two spare bytes in group B and reads the four-byte serial number, then decodes the BootLoader version from group C. It writes the result straight into state.device.deviceIdentity and sets ProtocolGeneration from it. EchoCheck before it sends BYTE_OK and takes back four echo bytes. The whole path serves a single purpose, and IdentityReply with its length sits in this file's anonymous namespace, so nothing else can hold a reply.

The read-back code needs the same decoding but a different handshake. I am pulling the decoding out into a public DecodeIdentityReply that returns a DeviceIdentity. ReadDeviceIdentity then calls it, so the layout of groups A, B and C lives in one place. Because the function is public, the reply type has to be public too. IdentityReply and its byte count move out of the anonymous namespace, probably into the header. The masks and group offsets stay here.

For the poll itself I am adding QueryIdentityQuietly rather than giving EchoCheck a flag. It sends BYTE_OK and gives up with false on any timed-out echo byte, without reporting. It echoes the four bytes back, waits one second, and reads the verdict. A timeout or BYTE_REFUSE returns false. Only after that does it read the reply and decode it into the caller's identity. It does not touch state.device, so the identity from before the run stays intact for the recorder's expected-version columns. One thing still needs a look: whether ReadIdentityReply reports its own failures. If it does, the quiet path is not fully quiet on a truncated reply. The caller also has to answer the device's question N afterwards. That belongs in the read-back code.

Tests should check that DecodeIdentityReply gives the same fields ReadDeviceIdentity used to give for a known reply, including the serial starting two bytes into group B. They should also check that the quiet query returns false, with no error text, on a missing echo byte, on a missing verdict and on a refusal, and returns the decoded identity on a good exchange.